When the brush motor reports a zoom or turret changer with no positions, that changer should count as absent. Today the zoom and turret reads either give a generic invalid-parameter error or touch the bus. Callers need a distinct "not available" answer that needs no transfer. That way an unconfigured changer is told apart from a bad argument.

In this file, can_read_turret_status refuses a turret that is neither motorized nor encoded with ERR_INVALID_PARAM. That looks the same as a null status pointer. can_read_all_zoom has no check on canZoomType at all, so it goes on to encoded_d7 and the SDO reads. Once read_changers sets a changer with zero positions to CAN_CHANGER_NONE, both functions need to say so plainly. I want the turret case to return ERR_MOTORIZED_OR_ENCODED_TURRET_NOT_AVAILABLE. can_read_all_zoom should return ERR_ZOOM_NOT_AVAILABLE when canZoomType is CAN_CHANGER_NONE. That check goes after the argument checks and before encoded_d7, so nothing reaches the bus. can_read_zoom should probably answer the same way, and that needs a look.

The power-on and brush_motor_report callers already skip these reads for an absent zoom. A test should configure kind bits with zero positions on both the "lyra" and "lyra-encoded" setups. It should then check that all three reads return their not-available codes and that the SDO read count does not change.